A zero byte in the server's output currently cuts off everything after it in that read. The rest is neither logged nor searched for the start hint, so a server that writes UTF-16 or stray NULs can look like it never started. Only the zero bytes themselves should be left out. The remaining text should be logged and searched as usual.

Today the output reader ends each read with a terminator and takes strlen of the chunk. That makes the first zero byte the end of the text, so LogText and FindHint see only what comes before it. FindHint gets a `complete` flag, false in that case, and then empties its carry so a hint cannot span the cut. The benchmarks pass `true` for that flag. I'd rather compact the chunk in place and strip every zero byte before logging and searching. This keeps the order of the other bytes and returns the new length, and a chunk with no zero byte takes a single memchr and is left as it was. After that the text is always whole, so `complete` has no job left. I drop it from FindHint, and the carry always keeps the last hint length − 1 bytes.

The benchmark calls just lose the `true` argument. Tests should check that text after a zero byte is logged, and that a hint split by zero bytes ("\0STARTED\0") is still found. The test that expected the hint after a zero byte to be ignored must go.